When the program clock runs faster than real time, interval shooting now gives up on a picture far too soon. The camera still develops and sends it at real speed, so shots fail with "no picture within N s." The wait should never be cut below a few real seconds. The limit in that message should also read cleanly instead of as a long decimal.

Right now waitForPicture works out a limit as the exposure from tvForWorkers plus IntervalShootingPictureWaitMargin. It turns that into a steady_clock deadline through TimeSource::realDuration, so the real wait shrinks in proportion to the time scale. At a scale like 0.01 or 0.05 a margin of seconds becomes a fraction of a real second. The camera, simulated or not, needs real time to deliver the image, so shots fail spuriously under a fast clock. I want to keep the scaled deadline and put a floor of five real seconds under it with std::max. Dropping the scaling altogether would make normal-speed waits for long exposures wrong in the other direction. The floor leaves those alone and only covers very short scaled waits.

The failure message currently passes the raw double limit to arg, which can print noisy digits. I'll format it with QString::number using 'g' and three significant figures. The limit shown is still the program-clock value.

A test should pin down that a run under a fast clock still gets its pictures. It should also check that a camera detached mid-shot leads to a later "not connected" failure, not necessarily the very next one.